The message that says where a capture's scale came from lists range, coding and reference in a fixed order. It groups them by source in the order each source first appears. When the person set only some of these on the command line, their own choices can end up buried after parts taken from metadata or the channel-0 fixed word. The command-line parts should come first. The other parts should still follow grouped by source, and the single-source "from X" wording should stay as it is.

ScaleSource builds three pairs: range, coding and reference, each paired with where it came from. Range and coding are "the channel-0 capture's fixed word" when channel0 is set. Otherwise each is "the command line" if the matching chosen field has a value, and failing that it is the metadata name or the panel's defaults. Reference is never from the fixed word. If all three sources match, the function returns "from <source>". Otherwise it walks the pairs, uses the done flags to gather every later pair with the same source, and joins the names with commas and a final "and". Groups therefore appear in the order their source is first seen, which is just range, coding, reference. That is why a reference typed on the command line can trail behind "range and coding from …".

The smallest fix is to reorder the pairs before grouping. I'll make parts a std::array so it can be reordered with std::stable_partition, using a predicate of source == "the command line". Stable partitioning keeps the relative order inside each side. That means the command-line names keep range/coding/reference order, and the rest keep their first-come grouping. I'm not writing a custom sort, because only one source needs to move forward. The all-same early return runs before the partition, so single-source output does not change. The comment needs to describe the new order. I need headers for std::array and std::stable_partition.

Tests should pin down three cases. First, reference alone chosen with metadata present gives reference listed first from the command line, then range and coding from the metadata. Second, channel0 with a chosen reference puts the command line ahead of the fixed word. Third, all parts from one source still say just "from …".